In automatic mode, the person watching the engine learns about an outgoing invoice only when the backend refuses it. Invoices that are picked up, accepted with a queue identifier, and moved into Inviate pass unseen. The received-invoices pass runs only when a caller supplies one, so a normally built engine never pulls received invoices. When that pass stops early, its reason is lost because it reports only a count. The engine should report every step of each outgoing invoice, always pull received invoices, and log a warning with the reason whenever the received pass stops early.

Today `ProcessOutgoingInvoices` gives the dispatch a single callback through `SetInvoiceRefused`, which forwards to `FObserver.InvoiceRefused`. Nothing else about an invoice's progress reaches the observer. `ProcessReceivedInvoices` returns at once when `FPasses.Received` is empty. The pass itself returns a bare `qsizetype`, so "nothing new" and "stopped partway for a reason" look the same. `XmlMask` also holds its own static list of ".xml" and ".p7m", while the archive-naming code has become shared.

For the outgoing side I hand the dispatch one `TDispatchEvents` value, with `Found`, `Sent`, `Archived` and `Refused` each forwarded to the matching observer call. One events struct beats a growing row of setters, and the dispatch already treats every entry as optional. The order follows the dispatch. `Found` fires before the upload. `Sent` fires once the backend returns Q. `Archived` fires only after `MoveOrFail` succeeds, and it carries the target path in Inviate. So an accepted invoice whose archiving then fails raises `Sent` without `Archived`, which is accurate. `Refused` still fires after the copy into Errori. I point `XmlMask` at the shared `kInvoiceMask`, so the outgoing and received sides cannot drift apart on what counts as an invoice file.

For the received side, the constructor fills an empty `FPasses.Received` with `RunReceivedPass`. Because of that default, the empty check in `ProcessReceivedInvoices` goes away. The pass now returns `TReceivedPassResult`. A non-empty `Stopped` is written as a warning even when `New` is zero, since an early stop with nothing fetched is exactly the case the count used to hide. The existing `WriteLog` and `InvoicesReceived` calls keep running only when `New` is positive. The `TPasses` comment changes to say that an empty pass now means the real one. The test fixture's `Received` lambda has to return the struct, and it drops its empty-folder special case.

Tests should pin down several things. An accepted invoice yields Found, Sent and Archived in that order, with the Inviate path. A refused invoice yields Found and Refused but no Archived. A received result with a `Stopped` text and zero `New` logs a warning but does not notify the observer. An engine built without a received pass still runs one, and that probably needs a backend stub in the test.